Today the lines component finds "http://" addresses by scanning the finished HTML after it has been optimized and cut into lines. To do that it has to re-parse tags and quoted attribute values, track the page's own links, and carry address fragments across pieces. An address that a line cut splits is ended early. Address detection should move to the HTML writer, which still sees the page's text as text. The resulting link markup should pass through line cutting and optimization intact, should not count toward line length, and should never be merged or removed by the optimizer.

Right now `HtmlLines` owns a `LinkStream` that the optimized output is fed through. That stream is a small state machine. It tracks Text, Tag and QuotedValue places so that no link opens inside a tag, and it follows `<A ...>` and `</A>` so the page's own link text is not linked twice. It keeps `lastTwo_` for a tag head cut between pieces and `schemeStart_` for a partial "http:/". It keeps `address_`, capped at `kMaxAddress`, beyond which the rest of the address goes out as plain text. `EndLine` ends any open address, and `Abandon` writes out the held text unlinked. `FindScheme` searches for colons and `PartialSchemeLength` matches scheme prefixes.

All of this exists because the search happens on HTML instead of on text. The writer already knows exactly which bytes are text and which are tags. Recovering that from markup is fragile and costly, which is why `SetFollowingLinks` exists as an opt-out. Because links are found per output line, an address that a long-run or early-flush cut splits becomes two pieces. The inserted markup also probably lands after line lengths were judged.

I'm moving detection into the writer. A new `WriteText` path escapes text and runs it through an address finder, so only real text is ever searched. The writer then hands each link tag to the lines as an ordinary `TagExtent` with a new `link` flag. I could have kept `LinkStream` and taught it to straddle line cuts, but it would still be re-parsing markup that the writer produced a moment earlier. `AppendAttribute` becomes a free function writing into a caller's string. That way the title and font patterns no longer go through `piece_`, and a title is never searched for addresses.

Inside `HtmlLines`, link tags must be placed where they stand but kept out of the optimizer's view. Otherwise a pair such as `</A>` next to an adjacent tag could be joined or dropped, or a link could shift a cut. I plan to store them separately as `PlacedLink` entries: position in `fixed_`, offset and length into `linkMarkup_`, and whether the tag is closing. `nextLink_` walks the entries in order, and `erased_` accounts for characters already written from the front of `fixed_`, so positions stay valid after early flushes. `PlaceLink`, `PutFixed` and `DropFixed` do the splicing. `KeepRaw` gains the tag span so raw keeping can see the link tags, and `linksFed_` records whether the last text had any. The rest line at the document's end still goes out without links, as `Abandon` did before. `WatchForLinks` and the `links_` stream member go away, and `<array>` is no longer needed.

On the writer side, an address may span several pieces. A piece that ends in text therefore waits for the next one, up to a join limit. A held table cell needs to know whether a page link was open where it began (`insideLinkBeforeCell_`), so its addresses are neither linked inside that link nor lost when the cell is dropped. `EndDocument` must hand on whatever is still held before `FinishRest`. Double quotes in an address still become `&quot;` in the target, and that behaviour needs checking in the new finder.

Tests should pin down several cases:
- An address longer than the line limit, or crossing a long-run cut, still comes out as one link.
- Link markup never triggers a line break by its length.
- Optimizer patterns such as `</FONT><FONT FACE=...>` never merge or remove across an `<A>` or `</A>` that the writer added.
- Text inside the page's own links is not linked again.
- Addresses inside attribute values or the title stay plain.
- A quote in an address is escaped in HREF.
- Addresses in table cells, held or dropped, behave correctly.
- The end-of-document rest line carries no links.